When tervika-export is run with a wrong command line (--scan with no files, an unknown option such as --frobnicate, or --title with no value), it dumps the whole usage text to standard error. The real mistake gets lost in it. A wrong command line should instead get a one-line message naming what is wrong, then a line pointing to "tervika-export --help", with exit code 2. Running with no arguments should still print the full usage. An explicit --help request should print the usage to standard output and exit 0, whatever else is on the line.

Today the usage-error test runs three cases through one loop: no arguments, a bare --scan, and an unknown option with a value. All three only expect exit code 2, empty output, and the usage text "Usage: tervika-export --scan FILE..." somewhere in standard error. So every kind of mistake gets the same dump, and the user has to work out for themselves what went wrong. The export tests already expect "tervika-export: " messages followed by "Try \"tervika-export --help\" for the options.", so the scan path should probably follow that same form. I also need to check whether the argument parser already keeps the specific reason a line was rejected, or whether it only signals failure.

For the test, I'll split the cases. Bare --scan, --frobnicate x, and --title with no value each pin the exact standard error. That is the specific message ("needs at least one file", "unknown option --frobnicate", "needs a value") plus the pointer line, with exit 2 and nothing on standard output. Comparing the whole string means nothing else can slip into standard error. Running with no arguments keeps the old check: exit 2 and the usage in standard error. Last, "--pdf --help --frobnicate" should exit 0 and print the usage on standard output. This pins that --help wins over an unknown option that comes after it, rather than parsing stopping at the first bad token.